When the loudness history is cleared while the view is zoomed in, the graph stays frozen on the old bound data. That data is already being overwritten from its start, so the display shows stale or mixed values. After a clear, the zoomed view should return home and follow the new history.

Right now COrvalisView::setData returns early whenever isZoomed() is true. The intent is to hold the zoomed view still against new data until the user clicks it home. The view keeps reading the history it bound earlier. But a clear restarts that history and writes it again from the beginning, so the zoomed view goes on reading entries that now hold new values. I can tell a clear happened because the incoming count is smaller than the bound dataCount. A history that is only growing never gets shorter.

So the early return should apply only while count is at least dataCount. Otherwise the call falls through to CXYGraph::setData and updateTimeAxis, which unzooms the view. Equal counts still keep the zoom. I'm updating the header comments on the class and on setData to describe this. A test should check three things: zoom holds while count grows, zoom holds at equal count, and the view goes home when count shrinks.